Several places resolve a folder to its host path and then strip trailing slashes by hand, each with its own copy of the same loop, including a private helper in the plugin installer. Folder paths should be normalized one way everywhere, so the copies cannot drift apart.

Right now CanonicalHost and ReachedThroughLink each call ResolveHostPath and then run the same loop that pops '/' while the size is above one, so "/" survives. The plugin installer has its own HostFolderOf that does exactly this too. Four copies of one rule invite one of them to change alone, and the comparisons in ReachedThroughLink (host == root, the start offset past root) and in StagedFolder depend on both sides being trimmed the same way.

I'll add ResolveHostFolder next to ResolveHostPath, declared in the shared header with the note that "/" stays "/". Then I'll use it in CanonicalHost, in ReachedThroughLink (where root and host can become const), and in the installer in place of HostFolderOf, which I drop. I'm choosing a shared helper over exporting HostFolderOf from the installer because path resolution belongs with ResolveHostPath. The behaviour should stay the same. A test should pin that a path with several trailing slashes trims to none, that "/" is kept, and that an empty resolution stays empty.